Performing a score whose items send events far ahead of the notes, such as long pitch-bend or volume sweeps, or tempo ritardandos, needs rework. The player should feed the event buffer strictly in song order. The result must be exactly the same event list as adding each event the moment it is performed, window after window. When the buffer runs out of room, the performance should stop promptly and record the overflow. The kept events must be the same ones a plain per-window performance into an equally small buffer would keep. Large sweeping scores should perform quickly and predictably.

Today `TScoreMidiPlayer::Perform` resets the buffer and adds the opening tempo at 0 with 120 bpm. It then starts every active cursor and walks windows of `WindowTicks`. In each window it calls `PerformUntil` on every staff and passes over windows in which no staff has anything to play. The loop ends when no staff has more to do or the buffer reports `HasOverflowed`. Each item writes straight into the buffer. A sweep emits all of its steps at once, spread over thousands of ticks, so the buffer receives events well ahead of the current window, interleaved with what other staves add later. Keeping those in order probably means inserting into the middle of the buffer, and that work likely grows with every event already placed after the insertion point. That needs a look, but the cost is the reason for the change. Overflow is also only noticed between windows, so one long sweep can keep pushing events after the buffer is already full.

My plan is a stage that the player holds open on the buffer for the whole performance. It keeps every performed event in a min-heap in song order. Ties are broken by a running performance counter, so equal events come out in the order they were performed. After each window, no staff can later produce anything earlier than the earliest cursor time, so I release everything before that time. The destructor flushes the rest. The buffer then only ever appends. I would rather not sort once at the end: that would mean holding an unbounded list, and it would not reproduce which events a full buffer keeps. I also would not change sweeps to emit lazily per window, because that alters what they send.

Overflow has to behave exactly like the plain path. The stage records how many events the buffer can still take, counts what it has taken, and reports overflow once more arrive than fit. It also marks itself full so that no further events are taken. `SweepSteps` and `PerformUntil` both check `PerformanceFull` and stop early. A hard cap on held events makes the stage drop further events rather than grow without bound. Only a performance far larger than any buffer gets cut short that way.

Everything an item performs must go through the new routing helpers: events, tempos, pauses, and key and time signatures. They go straight to the buffer when no stage is open and into the stage when one is. That includes the initial tempo in `Perform`, and probably every item performer that currently calls the buffer directly, which still needs a sweep through the code. `SweepSteps` gains the buffer parameter so that it can check for fullness.

Edge cases I need to cover are equal-time events from different staves, tempo changes from ritardandos and fermatas interleaved with bends, grace notes, sustain pedal on and off, ties, and muted staves. I also need to handle the stage's outer pointer, so that nesting behaves.

The tests should build the plain performance by hand: cursors driven directly, windows of 384 ticks, and events added as performed with no stage. A score with bend and volume sweeps, a ritardando, a fermata, a grace note, ties and pedal should give more than 2000 events and an identical list through the player. A second test uses a one-block buffer with no growth. It should show the overflow recorded, the 1024 events it expects, and the same kept events as the plain path with that buffer. A benchmark with 64 sweeping staves will watch the speed.